The command-line loader takes only one port: a single COM number or a single --device path. Operators with a bench of boards want to name several ports and several device paths in one run and load them together. Every port, whether numbered or given as a path, should open and be named in messages the same way. The same device named twice should be refused.

Today QSerialPortLine takes a PortNumbering pointer and a fixed device string, and open() branches between them. A given path becomes both device and name. A number is resolved through the numbering, or, with no numbering, read straight from PROGRAMADOR_COMn. The "COMn path" text is then built by hand inside open(). A bench run over many ports, each its own line, cannot fit that pair of arguments. I want PortAssignment to carry the whole answer. A new Given state, with number 0, covers a path taken as it is. given() and fromVariable() build the assignment, and named() produces the message text the line used to build itself. The line then takes a PortResolver callable, asked on each open. That keeps it free of PortNumbering, and a test or the bench can hand in any mapping.

PortNumbering::assignment should start from fromVariable, so the variable still wins, as it did before. The switches in describe() and listing() need a case for Given. Tests should pin named(): "COM4" when the port is free, the number followed by the device's path when Present, the bare path when number is 0. They should also check that a free port still fails with PortFree.